The code converts kips to pounds with a bare `1000.0`, and it does this in several places. Other files do the same with `12.0`, `3.1416` and `25.4`. I want each conversion factor defined once under a clear name, so every conversion reads alike and matches across the engine. The numeric results must stay exactly as they are now.

In `runLoadTransferAnalysis` the tip's `qmax` is `inputs.tip.back()` times `1000.0` when `g.english` is set, and times 1.0 otherwise. That number is a kips-to-pounds factor, but nothing at the call site says so. The same literal shows up in the report writers, in `PeakLoadTransfer::at` and in the profile reader, where it plays different roles (kips to pounds, psf to ksf). Because of that, a reader can't tell the roles apart, and an edit to one copy won't reach the others.

I'll include the shared constants header and use `kPoundsPerKip` here. The English check stays as it is. I'm not using a local helper because this factor is used by writers and solvers in other files too, and one header keeps them all in step. `kPoundsPerKip` has to be exactly 1000.0, since `writeQwTable` divides by it again when it prints tip loads in kips. A test should pin English and SI `qmax` values to the numbers the current code produces.